The library exports video, CD audio and MIDI calls, but the media layer remembers only a device, a pass count and a paused flag. A replay therefore always restarts from the beginning and loses any from/to stretch. A failed device is forgotten while it is still open. The wave output cannot be handed over to a playing video. Media playback needs enough state to replay, resume and give the sound device back correctly.

Today each media kind keeps a private struct with only device, count and paused. MediaNotify replays with MCI_FROM and no stretch, so a CD track set to play to the next track would run on past it. On MCI_NOTIFY_FAILURE it zeroes the device without closing it, so that device stays open for good. The exported AVI, CDDA and MIDI calls live in another file. They need to read and write the same per-kind state: play flags, from/to, the element (file, or drive such as "D:" for CD), and the video's window and rect. They also need to know whether the kind was opened at start. So I move the struct into the shared header as MediaState and expose it through Media(kind), plus MediaStopKind for a plain stop.

A video takes the wave output away, so I declare MixerOutputClose and MixerOutputReopen. The reopen returns 0 when the mixer was never allocated, 1 when the output is already open, and otherwise the result of the wave lock. MediaVideoEnded has to run on every way a video can end: the natural last pass, a failed replay and a failure notification. Tests should check three things. A counted CD replay must keep its MCI_TO stretch. A failure must close the device. After a video ends, the mixer must be open again if it was started.